The field catalogue and the property panel still find their sections by string keys. Rows carry the first two characters of an editor key, such as "D0", "D2" or "*". The panel is asked for fields by the editor's full key, and a repeated setting's index is written into the key as text ("X02"). Callers that already have a tree node have to build and parse these strings. A typo in a key prefix compiles fine and quietly matches nothing. The catalogue, panel and rename hooks should deal in tree nodes instead. The same fields should still show in the same places, and the behaviour should stay the same.

Today a FieldRow's Section is a const char* holding an editor key's first two characters, and for a scene the second character is its facing. PanelPlace::Section is the same kind of prefix, with "*" for the tour itself. PanelField, ForEachPanelField and SectionIsEmpty all take a std::string_view key. FieldChange also carries the key of the editor the text was typed in as a std::string, and its Rename hook receives that string. Matching a field to the panel therefore means slicing and comparing text. KeyIndexed rows treat the key's trailing digits as the entry index.

The root problem is that the key is an encoding of a node, not the node itself. The tree already knows what TourNode is, with a kind, a part and a number. Every lookup re-derives that by hand from the string. A wrong literal like "D3" for "D2" is a silent miss, not a compile error. So I'll make a section a TourNode whose number is zero, meaning "this node without its item's number". PanelPlace::Section becomes std::optional<TourNode>, because a place that shows nothing still needs an empty state where nullptr used to serve. FieldRow::Section becomes a plain TourNode. KeyIndexed now means the node's number is the entry's index, which is what "X02" encoded.

I could keep the strings and just add helpers that convert to nodes at the boundary. But the catalogue is where each field's prefix is declared, so the string form would keep leaking into every caller. Making the declaration itself typed is cheaper. In the table a small Part(kind, part) constructor keeps the rows readable. The author details become Part(DetailsPart, 2) instead of "D2", and the tour's AlsoPanel becomes Part(Tour).

I'll also add FieldNode(const FieldId&), which gives the node of the editor that shows a field: the author details, scene 3 of location 5, the contact details of business 1. Without it, callers that want to open or focus the right editor would rebuild the node from Section plus the field's number. FieldMergeKey stays a string ("c05/2.1.0") because it is only an identity for merging steps.

The edge cases are the ones the string form handled implicitly. Settings have number 0, so their section node is already complete. Item rows need the item's number filled in. KeyIndexed rows need the entry index as the number. A scene's facing lives in the part. SectionIsEmpty must still return none for nodes that are not sections. The panel rules that decided which keys are sections ("D5", the "Z0" prefix, the single-letter categories) have to become checks on node kind and part. The button captions there must stay the same.

Other things must move with this. The panel rules, the rename code behind FieldChange::Rename, and the find and replace walker probably all compare or build these keys and need a look. The catalogue tests need to build nodes, for example from "c01"_node, and to print a row's section back through NodeKey. What a test should pin down is that every panel place still resolves to its own field through PanelField. Layout labels must still match the place's Label. Merge keys must stay unique per field and item, with PanelField on c01, row box 3, still merging as "c01/2.1.0". Renaming through the hook must still work when it gets a node.